Before the menu first shows, the game reads four embedded pictures: the two program icons, the menu backdrop and the menu cursor. Each goes through Qt's image reader, which unpacks the file, searches the format plugins and copies every row into new memory. That costs start-up time and memory for pictures that already sit in the program image. The wanted result is that these pictures are used directly from the embedded data, with nothing decoded or copied. Each must still come out identical to what Qt's reader gives: the same format, colour table, pixels and resolution.

Today `Picture::decodeResource` turns the path into a `QString`, takes the format from the file suffix and hands the work to a `QImageReader`. Every picture pays that cost, including the four the menu needs at start-up. The backdrop is an 8-bit bitmap stored plain, the cursor is an 8-bit bitmap stored run-length encoded, and the icons are 32-bit bitmaps with channel masks. All of them are written bottom-up.

The reader does real work here. It unpacks the data, looks through the image-format plugins and copies the picture row by row into a newly allocated `QImage`. Yet an uncompressed bitmap is already almost a `QImage`. An 8-bit bitmap's rows are padded to four bytes, which is what `Format_Indexed8` expects. A 32-bit bitmap whose masks put blue, green, red and alpha in that byte order matches `Format_ARGB32` on a little-endian layout. Two things block using the bytes in place: the rows run bottom-up, and the cursor is run-length encoded. Flipping the rows or decoding the runs myself would still allocate and copy, so the real fix lies in how the files are stored.

So I'll have the asset generator write these bitmaps top-down, with a negative height, and store the cursor plain instead of RLE8. Then `decodeResource` can first try to build a `QImage` over the resource's own bytes using the const-data constructor. That image is read-only and shares the program's pages. If the picture is not such a bitmap, the function falls back to the reader unchanged. The view must also give the reader's result exactly. For 8-bit pictures I'll build the 256-entry colour table from the BGR palette with `qRgb`. For both kinds I'll copy the dots-per-metre values from header offsets 38 and 42.

The checks must reject anything not laid out as I assume. The resource must be valid and stored with `QResource::NoCompression`, since rcc may compress otherwise. It needs a "BM" signature, one plane, and enough bytes for the header before I read any field. An 8-bit picture needs a 40-byte info header, no compression and exactly 256 colours. A 32-bit picture needs the 108-byte header, compression 3 and the exact four masks, checked only once the file is long enough to hold that header. The width must be positive and the height negative. The minimum `qint32` height is rejected because negating it overflows. The pixel offset must lie at or after the end of the headers and palette, and the pixel rows must fit within the resource's size, computed in `qint64`.

Beyond the reader path, the generator's `encodeIndexed8Bmp` and `encodeIconBmp` need to write top-down, and the cursor should use `encodeIndexed8Bmp`. Their comments should say why. The test helper's `BitmapHeader` should report whether the rows are top-down. I also still need to check that `Picture`'s constructor, through `leastMemory`, keeps an 8-bit image as it is rather than converting it, or the saving is lost once the window holds it. I should also confirm the resource build stores these files uncompressed.

For tests, every embedded picture should read through `decodeResource` exactly as `QImageReader` reads it: same format, colour table, pixels and both resolutions. That holds whichever path it takes. For the four menu pictures, `constBits()` should point into the resource data, at its end minus `sizeInBytes()`. For the backdrop and cursor, the image a `Picture` holds should still point inside the resource. A stored-format test should pin the backdrop and cursor as 8-bit, uncompressed, top-down and stored without resource compression.